Converting large COFF images to hex output is slower than it should be. The order of writer calls for a range (data pieces per lane, record ends, trailers) also cannot be checked by tests without comparing whole output files. I want faster output writing and a way for tests to record that call protocol directly, so regressions in per-lane output are caught.

The output-files header now only forward-declares OutputStream and says nothing about buffering, how many lanes a range has, or what write_range_data, flush_range_files and close_range_files promise. I will give every output stream a large stdio buffer, sized by a constant of 1 MiB (1u << 20), so that writing a record is not dominated by small writes. I will also expose lane_count(memwidth, romwidth), so callers and tests can get the number of files per range from one place instead of working it out again. For tests I prefer a writer override that replaces the format table's writer for every call, with nullptr restoring the table's writer, over parsing the produced files. That means this header has to include the writer header for HexWriter instead of forward-declaring OutputStream.

I also want the contracts written down. apply_byte_order leaves trailing bytes that do not make a whole group untouched. write_range_data makes one writer call per lane piece and advances the range's address. Flush ends each file's pending record. Close flushes, writes the trailers and closes the files. Tests should pin down exactly these points, including what happens to the partial group and that resetting the override restores the normal writer.